When a configuration download to a local path fails to store its copy, the reason must always be there, but the code still treats a missing reason as normal and quietly skips the explanation. The rule should be written into the local-copy contract, and the warning helper should rely on it rather than hide a broken promise.

Today `warn_reason` takes a `const GError *` and returns at once when it is null. It then picks its message from the domain: an escaped text for `signature_error_quark()` and a plain one for `G_IO_ERROR`. The only caller is the failure branch of `load_local_copy`, which probably runs when a path exists but `stored` is false. That branch also hands `copy.failure.release()` to `g_propagate_error`. A null failure there would leave the caller with `std::nullopt` and no error set, so the null check only hides a download that broke its contract. I am changing the parameter to a `const GError &` and dropping the check, and the caller will pass `*copy.failure`.

The `LocalCopy` comment needs to say this plainly: a download to a path that did not store its copy always says why. I still need to look at each place that fills `LocalCopy` to confirm it sets `failure` on every path that leaves `stored` false. The cancelled check with `g_error_matches` stays as it is.

Tests should pin down three things. A failed store always carries a failure. Signature and I/O errors each give their own warning, and other domains give only the download warning. A cancelled download warns nothing and still passes its error on.